The photo canvas can only measure straight lengths with dimensions and drop notes. Users also need to outline areas on a photo and to measure angles. The area and angle tools should place points by clicking, with a rubber band following the pointer while a shape is in progress. The select tool should pick areas and angles that lie under the notes and dimensions, drag their points by handles, and nudge them with the keys. Selecting any one kind of record should clear the selection of every other kind, so only one thing is ever selected.

Today the left-button handler in this file switches on the current tool and knows only the drag, dimension, note and select tools. The mouse-move handler repaints for the rubber band only when the dimension tool has its first point down. SelectAt looks for notes first, then dimensions, and otherwise clears both selections. NudgeSelection returns early unless a dimension or a note is selected. FinishDrag tells plane-corner drags apart from record drags by checking m_nHandle against kPlaneHandleFirst, which assumes every handle at or above that value is a plane corner.

The shape logic itself goes in a companion file, CPhotoCanvasShapes.cpp. This file only routes events to it. A click with the area or angle tool goes to PlaceShapePoint. The move handler also repaints when either of those tools is active and PlacingShape() is true, so the band follows the cursor. I keep that check in the same branch as the dimension case rather than adding a new one, because the result is the same update() call.

Handle numbering needs the most care. Shape handles start at kShapeHandleFirst, which is 100, and that is above kPlaneHandleFirst, so the old test in FinishDrag would send a shape drag to FinishPlaneDrag. I bound the plane branch to handles below kShapeHandleFirst. Shape drags then go to the record path: BeginHandleDrag calls m_model.BeginRecordDrag(true) for them, so FinishRecordDrag has to be the matching end. The argument to FinishRecordDrag controls whether the handle follows the end it moved when a dimension's ends swap. That argument must stay false for shape handles, because they have no start and end to swap. The later `m_nHandle >= 0` check still repaints after a shape drag, which is what I want.

On selection, notes and dimensions stay on top. Only when neither is hit do I try SelectShapeAt, which checks angles and areas. If that hits nothing, all four selections are cleared and CN_NOTHING_SELECTED is posted. When a note or a dimension is hit, the area and angle selections are cleared next to the existing clears. Otherwise a stale area would stay highlighted and the nudge or menu code would act on it. I assume SelectShapeAt clears the note and dimension selections itself and posts its own notification; I still need to check that. Nudging now also runs when an area or an angle is selected, and the model's NudgeSelection presumably moves those too. That needs checking as well.

Elsewhere, the header declares the new members, the right-click handler cancels a shape in progress and adds the area menu items, and the handle code draws shape handles and routes drags to them. Tests should pin down each tool gesture: clicks, a double click that closes the polygon, a right click, Escape and Backspace. They should check which shape gets added and whether points are still being placed. For selection, they should check that picking a dimension clears a selected area and that a click on empty space clears everything. One drag of a shape handle should also end as a single record drag, not a plane drag.